When a Modbus frame never goes out, for example because the serial adapter has been unplugged, the request fails but the error history records nothing. This happens both for reads and for broadcast writes, so an operator looking at the history cannot tell that the connection is broken. Such a failure should appear in the history as a connection error that carries the failing status, or as an out-of-memory error when that is the cause. A request that went out and timed out should still report only its time-out.

In Execute, a broadcast takes the result of host_->Send straight back to the caller. A request that expects an answer fails through `status`, and the result is then `status`, or ZE_TIMEOUT if lastReceiveStatus_ says a time-out happened. Failed receives are probably reported to the error history by the receive path, which also records their status in lastReceiveStatus_. That leaves a gap. When the frame does not go out, or the channel drops before anything comes back, no receive fails and nothing is reported. The broadcast path has no reporting at all.

To close the gap I need to know whether a receive already reported the failure. Execute resets lastReceiveStatus_ at the start of each request, currently to ZE_UNEXPECTED. That value is a failure code, so it cannot mean "nothing failed". I will reset it to ZS_OK instead. If it is still ZS_OK when the request fails, no receive spoke up, and Execute reports the failure itself. Checking this one field avoids adding a separate flag. It also avoids reporting the same error twice, which would happen if every failure were reported unconditionally. The report goes through a small local helper so the broadcast and answered paths share it. The helper maps ZE_OUTOFMEMORY to kOutOfMemory and anything else to kConnection, with the HRESULT in the text. It is not logged, because the channel logs its own errors. One thing needs a look: whether the receive path ever writes ZS_OK into lastReceiveStatus_ after a good receive that is followed by a failure. If it does, a later failure would be misreported as a send error.

The serial layer also changes so that it notices a vanished device and wakes the connection thread. The Modbus side only has to report. A test should make the host's Send fail. It should then check that a read and a broadcast write each leave exactly one "Connection error sending frame (HR = 0x80004005)!" entry. It should also check that a sent request with no answer yields only the time-out entry.